When both answers of a send are lost and the repeated send turns out to be a duplicate that KSeF refused (status 440), checking the invoice's status leaves it stuck as "unknown". KSeF lists such a refused copy in the session without the invoice number, only with the file's hash, so we never find it and never pick up the first copy's KSeF number. The status check should recognise that copy and settle the invoice. Separately, marking and unmarking the documents of a large package goes row by row and should be much quicker.

In settleUnknown I wait for the session to finish processing, then page through SessionInvoices, 1000 at a time, following ContinuationToken. I take the ReferenceNumber of the item whose InvoiceNumber equals docNumber. That works when the copy was accepted. A copy refused as a duplicate (440) comes back identified only by its hash, so the number check never matches, the reference stays empty, and the document stays in KsefStatusUnknown or KsefStatusUnknownRepeated even though KSeF has an answer for it.

To fix this I also compare hashes. I read the file as it was last sent, through KsefExportFile(kind, index), and compute KsefCrypto::Sha256Base64 over its bytes. That is the same form KSeF reports in InvoiceHash, so an item now matches on the number or, if I have a hash, on the hash. A non-empty ReferenceNumber is still required either way. If the export file cannot be opened, the hash stays empty and I fall back to the number alone. An empty hash must never match, because an item with an empty InvoiceHash would then be taken by mistake. Hashing the file as sent last is correct: the second send rewrote it, and that second copy is the one sitting in this session. The rest of the settling probably already turns a 440 into the first copy's number, as the existing second-send test shows, so only the lookup has to change. I need QFile and the KsefCrypto header for this.

markPackage runs one "insert ignore" per zip entry and keeps the indexes whose RowsAffected was positive. With thousands of entries that is thousands of round trips. TMultiRowInsert already exists for building a multi-row insert, so I use it. I give it the same "insert ignore into … values" head, and for each index I call BeginRow, add the session, the KsefStatusInPackage status and the gateway number as text, then EndRow, and Flush at the end. The catch is that a batched insert no longer tells me which rows went in. To get the marked list I query back the IDFAKTURY values whose NRREFSESJI is this session and whose STATUS is the in-package status. The session reference is probably unique to this send, so those are exactly the rows this call inserted. Rows that already existed from another send or a refusal keep their own reference and are not returned, just as before.

The same reasoning lets unmarkPackage drop its loop. This session's in-package rows with an empty NRKSEF are precisely the marks it made, so one delete keyed on session, status and NRKSEF='' covers them all. I return early when the marked list is empty so nothing runs needlessly. The catch-all stays, so the send's own failure is still the error reported.

There are edge cases. Entries that do not start with the stem, or whose index does not parse to a positive number, are skipped as before. If the zip holds no documents at all, Flush should handle zero rows; I need to confirm that TMultiRowInsert emits nothing in that case. A repeated index inside one package is absorbed by "insert ignore" and the key.

A test should lose both answers twice, by slowing the invoice POST and the close, so the second send ends in KsefStatusUnknownRepeated. A normal status check should then report "Pobrano status: 440", fill a 35-character NRKSEF, and leave the document protected. Existing package tests should keep showing the same marked sets.